Text with multi-byte characters (names, titles) can only be cut at the screen's right edge today, not at an arbitrary column. It also replaces the window's own attributes while drawing and resets them to normal afterwards. We need text that stops before a given column, never splits a character, keeps the window's attributes, and applies the extra attribute to that text alone.

Today `put_string` moves to (row, col), sets the attribute with `wattrset`, and writes with `waddnstr(stdscr, text, COLS - col)`. It then sets `A_NORMAL`. So the only limit is the row's end, counted in bytes. The call throws away whatever attributes the window had and leaves normal ones behind. A byte limit can also fall inside a UTF-8 sequence, and curses would then carry the remainder over to the next row. I'll add a shared helper in the drawing module that `put_string` calls with `COLS`. It clamps `end` to `getmaxx(stdscr)`. When the text is longer than `end - col`, it cuts to that many bytes and then steps back while the next byte is a continuation byte, so it never stops mid-character. It does nothing if the length is zero or less or if the move fails. It saves the window's attributes with `wattr_get`, adds `attr` with `wattr_on`, and restores them with `wattr_set`.

The test should check three things. First, text is cut at `end`. Second, text is cut at the window's edge when `end` lies past it. Third, nothing wraps onto the next row. It should also check that the bold applies to the drawn cells, and that after the call the window's attributes do not carry bold.